The channel editor applies one program's rules to every program. Other programs differ in four ways: clearing or starting a channel leaves the name alone, a receive change across 174 MHz does not move transmit, new channels always transmit, and the power list offers Low first. Each program should edit channels its own way.

Today SetRxFreq always blanks the channel name through SetChannelName, both when the receive text is emptied and when a new channel gets its defaults. When an existing transmit frequency sits on the other side of 174 MHz from the new receive frequency, the code pulls the transmit frequency along with it. A new channel only gets a transmit frequency, its four bytes copied from receive, if inTransmitBand passes. listItems for ColPower always returns Txt(1108) then Txt(1109). All four are fixed behaviours, but the programs disagree on them. Since the profile already holds per-program tables for link, features and factory, I'm grouping these four switches into their own struct with defaults matching the first program, so that program needs no setup.

I'm choosing to read a single rules reference at the start of SetRxFreq over scattering product checks through the code. Each program's profile setup still needs checking so it sets the flags it differs on. A test should pin down, for each flag both ways, whether the name survives a clear, whether transmit follows across 174 MHz, whether an out-of-band new channel transmits on its receive frequency, and the power order.